The writer's "kernel lets the user write" and "no other user reads while it is written" tests miss cases that matter.

The first test does not say which group a replaced file keeps. It also never covers a sticky folder that the user owns. The second test only checks the moment a temporary file is made. It never checks the writer's commit, when the file is given its owner and group, access list and mode. At that point a group member the final access list shuts out could still open it. So could a user named in the folder's default list.

Both tests should cover these cases, so a writer that briefly exposes content or loses the file's group fails.

In ExpectWrittenWhereTheKernelLetsTheUserWriteOnOneWay, uidOf and gidOf map Who::Root to the ordinary user. That did no harm while Root only ever appeared as the writer, never as a file's owner. I want rows where root owns the file: one in root's group, and one in the user's team group. So uidOf must return 0 for Root, and gidOf has to take a group choice as well as an owner. I will add two Group fields to each Case, the file's group and its group after, both defaulting to the owner's own group, so the existing rows stay as they are. The skip test also has to widen to any file owner who is not the user, because only root can chown a file to root.

The new rows pin down what the kernel and the writer should do. Another user's world-writable file in the user's own sticky folder, mode 01755, is still replaced and becomes the user's, because the kernel lets a folder's owner replace any entry there. Root's team-group file with mode 0660 keeps the team group, since as root the ordinary user is a member of it. Root's world-writable file in root's group takes the user's own group, since the user cannot keep a group it is not in. The comment above ExpectWrittenWhereTheKernelLetsTheUserWrite should say all of this.

The watcher test now has a single hard-coded row and waits only when the temporary file is made. That leaves out the commit, where the file passes through intermediate owner, group, access list and mode states. I will turn the test into a table of cases. Each case gives the folder's owner, mode and default list, the file's owner, group, mode and access list, who writes, the watcher's groups, and the expected owner and group after. The helper becomes TemporaryFilesTried. Besides the temporary-file seam it hooks a commit-step seam (r41::setCommitStepSeam), which the writer probably still needs to grow. At each step it asks the reader to open the file again through the reader's opens() and counts steps, opened attempts and misses. Keeping all the counts in one static Counts struct makes them easy to reset.

The cases are chosen to catch leaks:
- A file root writes whose list gives its group 0, with the watcher in that group, while an unrelated user is named with read access and the mask is 4. If mode 0640 lands before the list, the watcher can read during that window.
- The user's list-less file in a folder whose default list names the watcher. A temporary file there inherits that default, but the finished file has no list.
- Root's team-group file written by the user, whose list shuts the team out.
- The original sticky /tmp-like row.

The "reader" named in one list is otherUserId(1), kept distinct from the watcher otherUserId(0), so that naming someone does not accidentally grant the watcher access.

Rows with lists need support for them, so I will skip through NoAccessListsIn. The writer runs as the user only where the case says so, so OrdinaryUserHere becomes optional, and so does the read-back. The reader has to accept supplementary groups, and the ordinary user needs a team group id.

The checks I want:
- tried > 0 and steps > 0, so the seams actually fired.
- missed == 0.
- opened == 0, so no step exposed the file.
- The watcher cannot open the finished file.
- No bytes were read.
- Mode, owner, group and access list after the write match what was asked for, with the list equal to the one before.